When several movie files are dropped on the application or opened from the Finder at once, the first one that cannot be found or read silently stops the rest. Any files after it never open, and the user is not told which document failed or why. One bad or missing document should not block the others. Each document that fails should be reported to the user by name where a name is known, along with the reason, and every remaining document should still open. The Apple event should still return an error when something failed.

QTApp_HandleOpenDocumentAppleEvent walks the document list with a loop whose condition includes myErr == noErr. If AEGetNthPtr or FSpGetFInfo fails for one item, that error is stored in myErr, and the loop quits on its next test. Later items are skipped. Nothing is shown to the user, and the failure only surfaces as the event's result. Files that are not movies are passed over quietly, and I keep that behaviour.

I'm giving each item its own error, myItemErr, and dropping myErr from the loop condition so every item gets a turn. myErr keeps only the first failure, so the handler still returns an error to the sender the way it does now. I could simply have ignored per-item errors, but then the sender would get noErr for a partly failed open, which would be misleading.

For the user-facing part I use the new QTFrame_ShowFileWarning. It builds "Could not open “Name”: reason." and already skips noErr and cancel codes. Two cases need different messages. When AEGetNthPtr fails there is no usable FSSpec, because the folder is missing or the item is not a file, so I pass NULL for the name with the text "Could not open a document". When FSpGetFInfo fails I have myFSSpec.name and pass it.

Failures inside QTFrame_OpenMovieInWindow are reported by that function itself now, so I don't report them again here. Its Boolean result is not folded into myErr.

A test should open a list holding a missing file between two good movies. It should check that both good movies open, that exactly one warning names the missing file, and that the event returns that file's error. A second list whose first and third items fail should confirm that the event returns the first error.